When a download fails because the local disk is full, the client's error reads only "write failed: No space left on device". It does not say which file could not be written. Other methods name the file in this situation, and this one should too. The server's storage path should still stay out of what its peer is told.

Today BrovHandler2_0_0::moveBody builds its write error from strerror alone, falling back to EIO when no errno was kept. It uses the same text whether this end is the client or the server. A user with a full disk therefore can't tell which destination failed, and the wording doesn't match other methods, which name the file. I'll split the cause from the text. When getParam(Key::endPoint) is the client, the text becomes "write failed: <shownPath>: <cause>". Otherwise it stays "write failed: <cause>", because the server's storage path is not its peer's to read. I'm choosing this over naming the path on both ends for that reason.

The test fullDiskKeepsTheOldCopy should require the exact prefix "write failed: <disk.path>/<name>: No space left on device". It should still accept the "incomplete file" outcome. The host mishaps expectations for a local full disk probably need a matching pattern too.